The class comment on SocketSession has one line that runs far past the column limit the rest of the file keeps to. Also, the trailing comment on counted_ is out of line with the comments on the neighbouring members. Both should be tidied so the header reads and diffs cleanly. Behaviour must not change.

Today the doc comment above SocketSession wraps normally until the sentence about token revocation. There, "Frames are handled one at a time..." is glued onto the end of the line, which makes that line much longer than its neighbours. The next line then starts mid-sentence. I want to rewrap that paragraph to the same width as the lines above it. "Lives on the I/O thread." stays as its own closing line, and the wording stays exactly as it is.

Separately, the comment "in sockets_by_user" after counted_ starts further left than the comment on token_digest_ just above it. I'll pad it so the two line up, the way a formatter would align consecutive trailing comments. This is whitespace and comment layout only, so no other code has to change and there is nothing new for a test to pin down. The existing build and tests should pass unchanged.